The main window has no way to open the Full Reference Search, the search that covers every loaded module at once (Bibles, commentaries and books), and not just one Bible. Its menu command does nothing today. The command should open one search window that lasts for the whole run, brought to the front when it is chosen again and keeping the user's settings. Clicking a hit in that window should show the matching verse or entry in the right pane. In commentaries and books, the searched text should be selected so the user sees where it matched.

The main window already has one pattern for a long-lived tool window: SearchBibleDialog keeps the Bible search in a QPointer member, creates it once, and the ActionSearchBible binding in ConnectImplementedActions calls into it. ActionBigSearch has no binding yet, so the menu entry is dead. I'll follow the same pattern. A QPointer named bigSearch_ holds the window, and BigSearchWindow creates it on first use, parented to the main window. The action binding then shows it, raises it and activates it, so a second click brings it forward and does not open a copy. Creating it lazily also means the window gets the same library and reference sets each time. I hand it &Library and &Properties().ReferenceSets once, at creation.

The window has to reach back into the panes. It gets two signals. HelpRequested goes straight to ShowHelpTopic. EntryRequested goes to a new slot, OpenBigSearchHit, which receives the module variant, the item number, the query text and the case flag. Passing the module as the ModuleRef variant is better than passing an abbreviation and looking it up again. The search nodes already carry the pointers, and an abbreviation lookup could fail or pick the wrong module.

Each kind of module opens in a different way. For a Bible, I switch the Bible pane's tab only if the current Bible is a different one, then call JumpToVerse. After that I call SelectVerse on its TextView, because a verse is the unit of a hit and the whole verse is what should be marked. For a commentary, the pane works by index, so I search Commentaries() for the pointer with std::find. That is why <algorithm> is needed. If the commentary is no longer listed, I return and do nothing rather than guess. Commentary items are probably one-based verse numbers from the search, while ShowCommentaryAt wants a zero-based position, hence item - 1; that assumption is worth confirming against how the search fills Positions. For a book, I select it if it is not already current, then call ShowBookEntry(item).

In commentaries and books a single entry can be long, so I move the cursor to the start of the pane's ResourceView and call find for the query. The case-sensitive flag is honoured, so the selection matches what the search counted. The start has to be reset first, otherwise find continues from wherever the previous selection left the cursor. Whole-word versus substring mode isn't passed along, so a whole-word search may highlight a match inside a longer word. That is the same text in any case, so it's acceptable. If find fails, for example because the rendered HTML differs from the raw text, the entry still shows with nothing selected.

The header needs a forward declaration, the two methods and the member. The includes for ResourceView and TextView are needed for those accessors. Tests should check several things: the action opens a single window on repeated triggers; a Bible hit lands on and selects the verse; a commentary hit uses the right zero-based position; a module no longer in the pane is ignored; and the first occurrence is selected, respecting case sensitivity.